Two problems show up in orvane-cli commands that read text from files or write a project. First, text taken from project or PO files goes to the terminal unchanged. A control character in that text can move the cursor, clear the screen or retitle the window, and it can split one message across lines. Such characters should show up as visible escapes, one text to one line. Second, a command that writes a project with -o should refuse up front when -o, or the progress file kept beside it, is the same file as an input. Today it can overwrite its own inputs.

Today Fail prints `what` to stderr as it is. The build command converts its read-back lines with Cp1252ToUtf8, which keeps C0 controls, DEL and the C1 range, and po-import prints its finding lines without any filtering. I want one rule for texts that come from files. Every C0 control and DEL becomes its {hh} escape. In 8-bit text, the five bytes CP1252 assigns no character to are escaped before conversion, so the C1 range ends up covered. In UTF-8 text, a C1 character is the pair 0xC2 followed by 0x80–0x9F, so I escape the second byte and skip both. Because Fail applies ShownUtf8 itself, every caller gets this without changes. po-import's finding lines and build's read-back lines need explicit wrapping.

For the output checks, export and po-import currently build their own lists of pairs for RefuseSameFiles, optimize checks none, and none of them considers the progress file (CompanionPath) of -o. I'm adding one helper so that export, po-import and optimize can't drift apart. It keeps -o and its progress file apart from each other and from every input. The project that was read may be replaced by -o, but not by -o's progress file, so that project goes in as the replaceable file. Build writes a ROM rather than a project, so it keeps its own pairs and gains the input project's progress file.

Tests should cover several cases. An escape or BEL inside a track name should appear as {1b} or {07}. CP1252 byte 0x81 should be escaped, and UTF-8 U+0085 should come out as {85}. -o pointed at texts.po, or with its progress file at PROJECT, should exit with kExitUsage. -o equal to PROJECT should still be allowed.